The expression contexts (github, job, steps, jobs, needs) reach the evaluator as plain string-keyed maps, so the engine's own result types lose their identity. Lookups, missing-field results, string formatting and toJSON field order do not match how these contexts behave in the workflows users already write. For example, a missing step property gives null instead of the empty text, and format() has no type name to print. I want the contexts filled from typed records that keep their type name, field names and JSON keys in declaration order. Expressions should read, compare, format and serialise them consistently, and a needs entry should become a proper typed result too.

Today StepResult::AsValue builds an Object keyed "outputs", "conclusion" and "outcome". JobContext::AsValue nests Objects for the container and services, and WorkflowCallResult::AsValue builds an Object with a single "Outputs" key. Once these become maps, the evaluator cannot tell a step result from any user map. It cannot find a field by its Go-style name, keep declaration order for toJSON, or name the type when formatting. The root cause is that there is no value kind for a typed struct. I am adding one to support::Value as a Record: a TypeName plus ordered fields, each with a name, a JSON key and a value. The AsValue methods will return that, and a new Needs struct with an AsValue will cover the needs context. Writing a record with Sprintf also has to print it the struct way, and that is handled alongside.

I could keep the maps and special-case lookups by context name in the evaluator. That would spread knowledge of each type's fields across the interpreter and still lose the order and the type name. A record kind keeps all of that in the model types, so the evaluator only needs generic rules.

The interpreter rules I need to pin down are these. A property is matched by the exact JSON key first, and otherwise by field name ignoring case. A dotted property name reaches the lookup in lower case, while a bracketed text index keeps its case. The "crossed" fixture, whose JSON keys are the other field's names, separates the two: crossed.Beta finds the key "beta" and gives "A", crossed['Beta'] falls through to the field named Beta and gives "B", and crossed['ALPHA'] finds Alpha by name. WorkflowCallResult's field has no JSON key, so it is reached by name, which is why jobs.call.OUTPUTS works. A missing field gives the empty text, a missing map key stays null, and a numeric index into a record is null. A property applied to an array of records maps over it, with or without the star.

Records are truthy like maps, so failure() and success() follow job.status. In comparisons a record behaves like NaN against anything else: equal to nothing, unequal to 0, and contains() finds nothing. Comparing two records cannot be done at all and reports "Compare not implemented for types: left: record, right: record". That applies both to a direct == and to contains() with a record needle. format() and join() render a record as its type name. fromJSON refuses a record as non-string input. toJSON writes the fields in declaration order under their JSON keys, and under the field name when there is no key, so jobs.call serialises as "Outputs". A round trip through toJSON and fromJSON should give back readable data.

The test fixture uses tuvel.actor, and that name is unclear to me. It probably resolves to the same github context, and I expect it to read "octo". I will also check that github.event, a map value inside a record, still supports a further property lookup, and that github.*.actor yields "octo".

For the test, I am building an environment where every context comes from the real model AsValue methods, plus a hand-made GithubContext record and the crossed record. Then I run a table of expressions covering lookup precedence, case handling, missing fields versus missing keys, filters over record arrays, truthiness and status functions, the comparison and error texts, format and join, and exact toJSON output for a step result, a workflow call result, a job context and needs. The model and Value tests change alongside to expect records and record equality.